The search box in the main window runs its search synchronously, so long key lookups block the window while the user types. The search should run in the background so typing stays responsive. When several searches overlap, the list must show only the result of the newest text, and a late answer to an older search must never overwrite it.

Today keresesFuttat builds the list condition through listaFeltetel, which queries konyv_kereso on the GUI thread. That query is limited to one more key than the key-list cap. Up to the cap, the found keys go into an IN list. Above it, the subquery itself goes in. I am moving the key lookup into a background search object that the window owns. Each request gets a number stored in m_varoKeres, and the text it was for goes in m_varoSzoveg. keresesKesz drops any answer whose number is not the one being waited for. It also ignores the answer if no book tab is active, the mode has changed or the box text has changed meanwhile. I split the IN-list construction into kulcsFeltetel so the synchronous path and the background path share it. keresesBefejez now also pumps events until the awaited answer arrives, with a 60-second cap, so tests and callers still see a finished list.

The test seeds three books. It sets "jókai", yields once so that search can start, then sets "mór" and finishes. The keys must be 2 and 3 right away. After a 200 ms wait they must still be 2 and 3, which proves the stale "jókai" answer was discarded and did not replace the list.